When the watchdog resends a frame during an upload, the QTX acknowledges every copy it received, one after another. Today the console takes the second acknowledgement as the answer to the next page. Pages then go out early and the exchange drifts out of step. Each acknowledgement should be counted against the copies actually sent, so the next page goes out only once every copy has been answered.

The upload test shows the fault. After the begin frame is resent once, the first kAck already sends page 0, although a second identical ack is still due. The same happens after the watchdog gives up on page 0, by which point the progress reports four repeats. The late ack then sends page 1 (byte 6 of 0x41) at once, and three more acks for page 0 are still to come. Those acks would be taken as answers for pages 1, 2 and 3. Acks are byte-identical, so content cannot tell them apart. The only sound approach is to count the copies sent and the answers still outstanding. The reception side does this with copiessent, latecopies and lastreply, and the upload path probably needs the same bookkeeping. Where that counter lives on the upload side still needs a look.

I will pin the expected behaviour down in the test. After a begin frame sent twice, the first ack leaves kBegin as the last frame written, and the second ack sends page 0 with byte 6 of 0x40. After the failure, the late ack still reports page 1 of 192 with 4 repeats and restarts the timer, but page 0 stays the last frame written. Only after three more acks does page 1 go out, and no message box appears. One edge case needs checking: if a late copy is never answered, the upload must not wait forever. Reception handles this with patience ticks, and the upload side probably needs something similar.